When the program-directory lock file cannot be taken at all, for example because a folder or a link sits in its place, commands that write there go ahead unlocked. Two runs could then write at the same time, and a link could lead writes outside the directory. Such commands should refuse with a message saying why, and change nothing.

Today LockProgramDirectory loops on FileLock::TryLock. On Held it stores the lock in gWs.programLock. It waits until the lockWaitMs deadline while another run holds the lock. On Failed it returns std::nullopt, the same result as success, so the caller goes on writing without any lock. That is the wrong answer. A lock that cannot be taken protects nothing.

I am passing a string to TryLock to get the reason. On Failed I return a Stop notice: "THE PROGRAM DIRECTORY COULD NOT BE LOCKED:", then the path, then the reason, then "NOTHING WAS CHANGED." Because this return skips the success path, I have to undo the programLockDepth increment myself, or the depth count drifts. I also need to check that TryLock fills the reason with text such as "it is a folder" and "it is a link". The test probably reuses the busy-lock case, with the same commands, for a folder and for a link in the lock's place. It checks the shown message, an unchanged directory snapshot, and that nothing appears at the link's target. Links are skipped on Windows.